The server's WebSocket links get their idle handling from the library's built-in timeout, which resets a timer on every frame read, one timer call per request on a busy link. I want idle detection that costs nothing per frame but keeps the promise to peers. A link that goes quiet gets a WebSocket ping after about half the configured idle time and is closed once the whole idle time passes with no answer. A peer that answers pings, even if it sends nothing else, stays connected. A test should pin this down.

Today each accepted WebSocket session sets the library's suggested server timeout. That covers the handshake, the idle timer and keep-alive pings, and it re-arms the idle timer for every frame read. On the server side I am replacing it with a plain timeout: the handshake deadline comes from the limits, there is no idle timeout, and library pings are off. One periodic sweep on the network thread then finds quiet links, pings them, and closes the ones that stayed silent. Pings and pongs from the peer must count as activity, so a control-frame callback bumps the same read counter that messages do. Without that, a client that only answers pings would look idle.

In this test file I need a test that exercises exactly that behaviour, and the existing RawSocket helper is not enough. It can send and detect a peer close, but it cannot collect bytes without blocking. I am adding a small non-blocking read that drains whatever has arrived, so a polling condition can build up the incoming stream. Using the raw socket as the silent peer matters because it never answers a ping. Everything after the end of the HTTP response header is frames, so finding the byte 0x89 (a final ping frame) after the "\r\n\r\n" is a good enough sign that a ping arrived. I also check that the response starts with "HTTP/1.1 101", so the ping is on a real upgraded link.

The answering peer is the project's own WsConnection running on its own Reactor. I expect it to reply to pings automatically. I open it first and the silent socket after it, so if pongs did not count as activity, the answering link would be the first to go and the test would catch that. The idle limit is set to 0.4 seconds so the run stays short, and the waits allow up to 5 seconds, which leaves room for slow sanitizer builds, given that a link may be closed anywhere between one and two sweep periods.

The assertions are these: the silent socket receives a ping, then sees the service close it; the connection count drops to exactly one; the answering link's onClose never fires. At the end I abort the answering connection on its reactor thread so teardown is clean. The accept-path change also needs the open flag set after the handshake so the sweep skips sessions still upgrading. The header-timeout test nearby should keep passing, since the handshake deadline is still set.